Every record list in the XRF data model has its own hand-written loop for writing to and reading from JSON. This covers a beam's usage groups and iteration groups, the beams of a beam list, and the air shots of an air-shot list. The copies have drifted apart. Each one words its "malformed entry" error differently, and the usage-group pair sits on BeamUsageGroup as public statics. I want one consistent way to turn a list of records into a JSON array and back, with the same error form everywhere, so each container only says which key it uses.

Today XrfBeamInfo handles its two lists in two different ways. Usage groups go through BeamUsageGroup::listToJson and listFromJson. Iteration groups go through an inline QJsonArray loop and a local iterationsFromJson. That function clears the output, accepts an undefined or null value as an empty list, rejects a non-array, and fails on the first entry that is not an object or whose fromJsonObject fails. Its message is "JSON key 'iterationGroups' holds a malformed entry %1". XrfBeamInfoList repeats the same loop for 'beams' with its own wording. XrfAirShotList repeats it again but reports the index ("air shot %1 is malformed %2"). The logic is the same each time. Only the key, the text, the handling of null and when the output is written differ.

I'll put one pair of templates in a small shared header. recordsToJson takes any list whose elements have toJsonObject. recordsFromJson takes the value, the key to name in errors, the output list and errorMsg. Every call site then becomes one line, and BeamUsageGroup loses its listFromJson and listToJson statics. I'm choosing this over adding more statics on each record type, which is the pattern BeamUsageGroup suggests, because it puts the loop in one place instead of several. I still need to check for any other callers of the two removed statics. The air-shot message will name the key rather than an index, and anything that matches on the old text needs a look.

There are edge cases to get right. XrfBeamInfoList now hands &m_beams straight to the helper, while the old code assigned only after every entry parsed. So the helper must fill a temporary and write the output only on success. XrfBeamInfo passes local copies, so it is fine either way. The old iteration path treated null as an empty list. The beam list and air-shot list keep their own isArray check in front of the helper. That suggests the helper probably stays lenient about null, but I have to make sure 'iterationGroups': null still loads.

Tests should round-trip a beam with both kinds of group and a beam list. They should confirm that a malformed entry fails with a message naming the key, and that a failed parse leaves m_beams unchanged. They should also cover null and missing iteration groups.